Deleting calls from the call history stays slow when the user clears the whole history. Every call is deleted one at a time, with a search per call, so clearing a long history costs far more than the result calls for. Emptying the store should take about the cost of its pages when the calls being deleted are every call it holds. Deleting only some calls must behave as it does now. The store is shared by several users, so a clear must never touch another user's calls or a call still going on. A failed commit should also be reported as a failure instead of being ignored.

Today `removeCalls` opens a transaction and, for each id, deletes that call's rows from `call_history_terms` by `call_id`. It then deletes the `call_history` row matching the owner and id, and commits or rolls back. Each deletion goes through the index of call ids, and so does the cascade's check, so the per-call cost does not grow with the history. A full clear, though, still pays several tree searches per call. The result of `COMMIT` is also thrown away: if the commit fails, the function still returns true.

SQLite can empty a table whole, but only when there are no foreign keys to enforce. The foreign-key pragma takes effect outside a transaction only. So the plan is this. Before `BEGIN`, I check whether the requested ids are exactly every call in the store, of every user, and all of them the owner's. Only then do I turn foreign keys off. I check again inside the transaction, because the store is shared and could change in between. If it still matches, I run a bare `DELETE FROM call_history_terms; DELETE FROM call_history;`. Otherwise I fall back to the existing per-id loop. Afterwards I turn foreign keys back on whenever I turned them off. The alternative of a single `DELETE ... WHERE id IN (...)` would still search per call and gain little, and turning foreign keys off for every deletion would be wrong for partial ones.

The check is a private helper, `holdsExactlyCalls`, declared in the header. It takes the ids sorted and deduplicated, which I build from the input, so duplicates or unordered input cannot defeat it. It walks `call_history` in id order next to the sorted ids. It stops at the first row that is not the next id or not the owner's, or when the ids run out before the rows do. In the common partial case it reads only a few rows. A call still going on is a row with no matching id, so it blocks the whole path. I only take the whole path for more than one id, since a single deletion gains nothing. The commit result now decides the return value, and a failed commit is rolled back.

The test should use two users in one store. Deleting all of one user's calls must keep the other's calls. Deleting another user's ids as the owner must delete none of the other user's calls. Deleting every call, with one id given twice, must empty both tables, leaving no terms. Ids must not be handed out again afterwards.